On Windows, messages written to a file or pipe come out in the console code page, which is hard to read for anything expecting UTF-8. The main command is gaining a way to ask for UTF-8 output. The import subcommand should accept the same request and list it in its help, not reject it as an unknown option.

ParseImportLine walks the arguments through an else-if chain. It knows --output, --help and "--". Anything else longer than one character that starts with '-' falls into the generic branch, which probably reports an unknown option. So "import --utf8 ..." would fail today even though the main CommandLine now has a utf8 field and a --utf8 entry in kOptions. As I understand it, the output encoding is settled by the command-line handling that runs before the import parser. That means this parser only has to accept the word and do nothing with it. I won't add a field to ImportLine, because nothing downstream of the import parse would read it.

The new branch has to come before the generic dash check. It sits before the "--" test in the chain, but once options_end is set, a later "--utf8" is probably treated as a path, as other options are, and that is what I want. ImportUsageText needs a matching line next to --output and --help. A test should confirm that an import call with --utf8 parses the same as one without it, and that the usage text mentions the option.